When the test helper counts renamed files in a folder holding many files, it first builds the whole directory listing at once. That pushes the process's peak memory above what the program under test uses. This skews any memory measurement, so the check should add as little as possible to the peak.

Right now countRenamed calls QDir(folder).entryList(QDir::Files, QDir::NoSort), which builds a full QStringList. It then copies that list into a QSet<QString> and checks newName(i) for i from 1 to count. Making the listing whole means holding a file info per name while the list is built, and both the list and the set are alive at once. For a folder with many files, that transient allocation can exceed the program's own peak, so the measured peak belongs to the test instead of the code under test.

I'll read the folder with QDirIterator, one entry at a time, and insert each fileName() straight into the set. I'll reserve count slots up front so the set doesn't rehash as it grows. The filter stays QDir::Files and the counting loop stays as it is, so results should match. The lookup still relies on exact name matching against the listing. A test should confirm that the renamed count is unchanged, and that the peak for a large folder no longer rises while counting.